The background digest thread that hashes a downloading update package wakes far too often. It wakes on tiny amounts of new data, and the way it waits spins and yields the processor before it actually sleeps. Both cost CPU while a download is running. The goal is for the thread to sleep properly and to hash in large pieces. The separate step that pre-sizes the buffer from an announced length should also go away, so memory held tracks the bytes received.

Right now `digest_loop` waits on `progress_` with atomic wait/notify. Whenever `ready == done` it calls `progress_.wait`, and `append` calls `notify_one` every `kWakeBytes`. Atomic wait can spin and yield before it blocks. Also, once woken, the thread hashes whatever is ready, however little, so it keeps chasing the transfer thread. My plan is to replace the atomic wait with a mutex, a `condition_variable` and a counter of wake-ups, and route all three notify sites (append, finish, stop) through one `wake_digest` helper. Until the body ends, the loop sleeps whenever fewer than `kMinSliceBytes` are pending. That makes hashing happen in chunks between `kMinSliceBytes` and `kSliceBytes`. A counter avoids missed wake-ups: a wake that arrives after `progress_` is read but before the lock is taken still bumps `wakes_`, so the predicate passes.

Edge cases: after `kEnded`, the remainder must be hashed even when it is below the minimum, and the thread returns only once `ready == done`. `kStopped` must still exit promptly. Separately, I'm dropping `expect`, and its caller in the download code, since the buffer now grows as bytes come in. Tests should check that the digest is correct for bodies smaller than the minimum slice, for bodies not aligned to it, and that stopping mid-transfer joins cleanly.